In the claim history listing, a total as wide as its 12-character column or wider runs straight into the text before it, so the figure can't be read apart from what precedes it. A figure is never cut, but it should always keep at least one blank in front of it.

Claim::AsString builds each line from the claim date, or a blank run as wide as a formatted date, followed by TotalAmount.format().rightJustified(12). rightJustified leaves a string unchanged once it is as long as the width or longer. A 12-character total therefore starts right against the day text with no separator, and a longer one does too while also pushing the later date columns out. The same problem probably turns up wherever amounts are right-justified into fixed columns across the project.

A width helper shared in the core formatting code fits better than a local tweak here. Below the width it pads on the left as before. At or above the width it puts one blank in front and lets the rest of the line move along. I'll include that formatting header and swap only the total column. The dates keep plain rightJustified because they are fixed-length. A test should check a short total padded to 12, an exactly-12-character total turning into 13 characters with a leading blank, and a longer one keeping its blank while the date columns shift right.